A program launched through RunProgram can hang forever, and the caller just sits in the wait with no way out. Callers need a way to ask that a child still running after a given time be killed, so that a stuck program cannot stall the whole run.

Right now RunProgram forks, execs and then blocks in waitpid with no flags. It retries only on EINTR and throws "waitpid failed" on any other error. Nothing ever bounds that wait, so a child that never exits blocks the caller indefinitely. I'm adding an optional killAfter duration to RunOptions. When it is set, I poll with WNOHANG against a steady_clock deadline. Once the deadline passes I send SIGKILL, then fall back to a plain blocking waitpid so the killed child still gets reaped. Between polls I sleep briefly with usleep. A SIGALRM-based timeout would interfere with other signal handling in the process, so polling seems the simpler choice.

When killAfter is absent, the behaviour should stay a blocking wait, the same as before. A killed child will probably come back as signalled rather than exited, and the existing WIFEXITED branch plus whatever handles signals should report that. The header needs <chrono> included. Tests should check three things: a sleeping child is killed and reported as signalled, a fast child is unaffected, and runs without killAfter behave as before.